When the program is started by hand, without --play, on the terminal's 800 x 480 screen, nothing checks that its dialog actually fills that screen. On a host whose dialog manager lays dialog templates out by rules of its own, the window and its controls may end up somewhere other than where the terminal shows them. What is wanted is that, a couple of seconds after a plain start, the program's window is maximised with its client area exactly covering the screen from the top-left corner. Closing it must still behave as Cancel, so the program exits cleanly with code 0.

Today the Windows dialog tests open the dialog in-process and check what the dialog manager builds from the template: the sixteen controls, their classes, their identifiers and, once the dialog has initialised, their texts. Nothing starts the real executable the way a person would and looks at where its window lands. The framework's DoModal hands the locked template to DialogBoxIndirectParamW, and a single dialog procedure forwards messages to the message map. On a host whose dialog manager applies layout rules of its own, the controls may not sit where the terminal shows them.

The framework side gains a placement hook. It is a function that receives the dialog's window and the template bytes. It runs inside WM_INITDIALOG after Attach and before OnInitDialog, so it works on controls that already exist, before the dialog fills in its texts. To call it, DoModal keeps the template as a span while the dialog runs and clears it afterwards. The dialog procedure becomes a private static member of CDialog so it can read that span. The hook is installed through SetControlPlacement, in the same style as SetModalScript. Hosts that lay templates out faithfully leave it empty. I prefer this to reworking the resource script, because the template stays the single description of the layout and only the host that distorts it corrects it.

For this file I want a test that exercises the whole program, not the dialog class alone. It makes a ready terminal in a temporary root and finds bramble.exe in the parent of the test binary's own directory. It starts the program with only --root, so there is no --play and no script drives it. Then it waits for input idle and another two seconds. The prefix's desktop is made 800 x 480 by scripts/test-windows, and the test relies on that rather than resizing anything itself.

Edge cases matter here. The program may show more than one window, so I enumerate top-level windows, keep the ones owned by the child process and take the first visible one. If none is visible, that is a hard failure with a clear message. Client origin and client size are compared as one tuple, so a failure shows all four numbers together. IsZoomed separately checks that the window is maximised, not merely sized to the screen. Both process and thread handles go into UniqueHandle so nothing leaks if an assertion returns early.

Finally, the test must tear down without hanging. It posts WM_CLOSE, which the dialog answers as Cancel, then waits up to ten seconds for the process to end and expects exit code 0. This also checks that a plain start shuts down cleanly. The new includes are filesystem, tuple and the storage header for UniqueHandle.